Every blurred scene draws its picture into the full-size off-screen target and then builds mipmap levels from it, even when the blur is wide enough to only read coarse levels. This wastes fill rate on every frame. Wide blurs should cost less to draw. The result must look the same as the full-size blur, within a small tolerance.

Right now scene 7, like scenes 1, 3, 4 and 5, draws the rippled S2-1 layer and the flat S1-2 layer onto renderTexture. It then calls display(), generateBlurLevels, and finally drawBlurred with renderTextureSprite. The picture is drawn at full size, and only then halved into levels. A wide blur never reads the fine levels, so drawing it at full size is wasted work. What I want is for the blur module to hand out a canvas. At narrow radii, 0 and 0.002, that canvas is the off-screen target itself. Once blurHalvings is above zero, it is a half-size 640×360 texture. A single drawBlurredCanvas call then does the display, the level building and the blurred draw, and it reads one level less from the half-size canvas.

In this scene I only need to draw onto blurCanvas() and call drawBlurredCanvas(target). The render_target include is then unused here, so it goes; blur.cpp picks it up instead. The shaders stay in use for the ripple. The other scenes change the same way. A test should compare the full-size path with the canvas path over a range of radii. At radii that are not halved they must be identical. At halved radii the mean difference must stay small. The test should also check that drawing right after the canvas is created counts.